The speech test file has grown long and repetitive. The announcer's event-loop behaviour has its own test, apart from the voice-routing table that already covers turns. The screen-reader notifier is tested in two functions that each build and show their own window. There is also a small helper and some multi-line boilerplate that add length but no meaning. I want the same behaviours covered in less code: announcer turns written as rows of the routing table, and the notifier's two checks sharing one window. The tests should be easier to read and extend, without losing any coverage of what is spoken or put on the clipboard.

Today the file has three kinds of overlap. `announcerTurnsFollowTheEventLoop` builds a `SpokenAnnouncer` over a recording voice by hand. It checks that repeats within one event are heard as the same event and that `processEvents` starts a new one. `the_router_feeds_one_voice` is already a data-driven table of steps over a `VoiceRouter` and a `SpokenAnnouncer`, but it only knows `new`, `same`, `menu`, `reader` and `choose`, and it asserts that the clipboard stays empty. Separately, `notifierJoinsOneEventIntoOneNotification` and `notifierLeavesToTheFocusWhatItReads` each make a `QWidget`, show it and wait for activation through the `showActive` helper.

The cleanest way to fold the announcer test into the table is to give the step language three more verbs. `say:T` calls `announcer.announce` and records T as announced. `hint:T` calls `announcer.hint`. `loop` runs `QCoreApplication::processEvents`. The clipboard assertion then becomes a comparison of `clipboard.texts` with the announced list. That still proves hints never reach the clipboard, and rows without `say` still expect an empty clipboard, so the old check is kept. The old test then becomes one row with choice "always": it expects the voice to hear "new Ａ", "same エー", "new すぺーす", "same １", "new １" and nothing notified. Steps are split on spaces, so row words cannot contain a space. I use a short word in place of the old multi-line entry. A second separate test with its own setup is the alternative, and the table makes that unnecessary.

For the notifier I merge the two functions into one, `notifierJoinsOneEventIntoOneNotificationAndLeavesToTheFocusWhatItReads`. It shows one window holding both buttons. It installs `upper` as the readable-name function, because the first half already builds its notifier with `upper`, and the focus half then has to expect upper-case text: "START", "TWO", "ONE MORE". The button captions become "ONE" and "TWO" so that what the focus reads matches the upper-cased words, which keeps the "same words are not sent again" comparison meaningful. The first half runs a message box through `exec`, which takes activation away. Before the focus steps I call `activateWindow` and wait for the window to be active again. With that reactivation, `showActive` has no remaining callers and can go. The first show only needs `show` followed by `qWaitForWindowActive`.

One edge case: the old focus test waited with `notifier.notice() && …` because it started with a fresh notifier. In the merged test the first half has already produced a notice, so `QTRY_COMPARE` on `notifier.notice()->accessibleName()` can dereference directly. The comment about Orca reading what the focus moves to carries over into the merged body.

The rest is tightening. `FakeService` becomes a struct, which drops the public and private labels. `answer` returns `entries << call, true` under the lock. `ServiceLog::calls` returns `std::lock_guard(mutex), entries`. The temporary guard lives to the end of the full expression, so the copy of `entries` is still made while the mutex is held. The other test files are being condensed in the same style, so this file should read consistently with them.

What the tests must pin down is unchanged. Announcements go to the clipboard exactly, and hints do not. An event lasts until control returns to the event loop, and a text repeated within it is heard only once. The notifier joins one event into one notice, and it does not resend words the newly focused widget already reads, but it does resend when the focus stays or the words differ.